File operations on the tablet do not report trouble reliably. Export runs adb pull for each selected entry, ignores what adb says, and always shows "export done" even when nothing was copied. Upload only catches a few known error phrases. Errors from rm, mv and chmod appear in the same plain information box as routine notices. A tablet or local path that begins with "-" can be taken for an option by adb or the tablet's tools. Failed transfers should be detected and shown as failures, export should list each entry that did not come over with adb's reason, and such paths should be handled as plain paths.

Today `ExportEntries` calls `place.adb.runToEnd` for each pull and casts the result to void, then always shows `texts::kExportDone` with the local folder. `UploadAndrFiles` looks for "Invalid argument" and "failed to copy" in the push output and retries once with "_" before the extension on "Invalid argument". Delete, chmod and rename pass any trimmed output to `ShowMessage`. Every path goes into argv or the quoted shell command as it is, so a whole argument that starts with "-" reaches adb, rm, mv or chmod looking like a flag.

I want one place that judges adb's answers. Push and pull output is free text. A pull can also print little and still leave no file behind. So I will read push output and pull output with readers that return an ok flag and a reason, and keep them in a shared adb-answers header rather than add more `Contains` checks here. For a pull I also pass whether the local target exists afterwards. Upload keeps its retry and its stop on "Read-only file system". After that it shows a failure whenever the push reader says the push did not work, which replaces the two hard-coded phrases.

For export I build a failure text instead of stopping at the first problem. Each failed entry adds "\r", the tablet folder, "/", the entry's display name, ": " and the reason. I use `DisplayName` and `TabletFolder` here, not the prefixed argument, because this text is for a person. If every entry came over, the old done message stays. Otherwise one failure box shows the local folder followed by those lines. The header comment on `ExportEntries` has to say this.

For showing errors I add `ShowFailure` to `FileOpsUi` as a virtual that by default calls `ShowMessage`. Existing UI implementations then keep compiling and keep behaving the same, and a front end can override it to show an error-styled box. Every spot in this file that reports something adb or a tool complained about switches to it. That covers the read-only push, the bad push, export failures, and rm, chmod and mv output. The "not exists" message in `OpenAndrFile` stays a plain message.

For the leading dash I considered passing "--" to end option parsing. Busybox applets and adb push/pull probably do not all honour it the same way. Putting "./" in front of a path that starts with "-" works for every tool, so I route tablet paths through a tablet-path helper and local paths through a matching local one. I do this inside `TabletPath`, so delete, chmod, export and open all get it from one place. The rename in `RenameEntry` builds its paths by hand, so both sides need it explicitly, and the upload target and `OpenAndrFile`'s local target do as well. The prefixed path then goes through `QuoteForTabletShell` as before. Listing, link resolving and the du-based folder tree elsewhere get the same treatment so the behaviour is consistent.

Tests with a fake adb should pin down several things. A push whose output the reader rejects ends in `ShowFailure`. A push of a file to a read-only file system shows the failure and stops the loop. An export where one pull fails and one succeeds shows a single failure listing only the failed entry with its reason, and an all-good export shows the done text. An entry or folder whose full path starts with "-" reaches the command as "./-…". A UI that does not override `ShowFailure` still sees the text through `ShowMessage`.